Loading a library from a path that names a pipe hangs for ever, because the loader opens the file for reading and waits for a writer. A device or socket gets through too, since only a missing path or a directory is refused today. The loader should be handed only a regular file, and anything else should be refused with a clear error text.

Today `DynamicLibrary::open` calls stat itself. It refuses a failed stat with strerror and a directory with "it is a directory", then passes everything else to dlopen. A FIFO therefore blocks inside the loader's open. The file-system module already decides this question in `openRegular`: a stat, then `refusalOf`, which gives EISDIR for a directory and `kNotRegularFile` for any other non-regular file. I want to reuse that rather than grow a second set of mode checks. I'll pull the stat-and-refuse step into a helper and expose it as `regularFileRefusal` in the header. It only reads the status and opens nothing, because even opening a device without blocking can have side effects. A link is followed, as stat does.

The error text then comes from `fileErrorText`, so the messages for a directory and a missing file probably change wording. Tests should cover a FIFO path returning promptly with an error, a directory, a missing path, and a symlink to a regular library still loading. A race between the check and dlopen remains and is accepted.